In a practice drill, the balance and count captions sit in the top-left band of the felt. There they overlap the felt's title and painted captions. In longer languages the count runs past its single line. They should sit in a free area of the felt, fit any language, and keep clear of the felt's texts and the other controls.

Right now buildPractice puts lblPracticeBalance at (16, 8, 280×20) and lblPracticeCount at (16, 30, 420×20), as single lines on the left. The comment calls that spot the free band above the dealer's cards, but the title is drawn there, and a count that is 420 pixels wide and does not wrap is clipped or spills over in languages with longer phrasing. The felt's corner right of the title and above the bet looks free. I'll move both labels there at x 376 and 210 pixels wide: the balance on one 16-pixel row at y 6, and the count below it at y 22, 62 pixels tall with word wrap on, which leaves room for as many as four lines. Both will be right- and top-aligned so they hug the corner. They keep the white palette instead of a style sheet.

A test should check every MainWindow state, practice included, in every language. It should confirm that no visible text widget overlaps another one or overlaps the felt's caption areas. Widgets that only touch by one pixel don't count as overlapping. A screenshot of a practice drill would also help with checking the layout by eye.